The update command accepts a compiled model but does nothing: after the model check, it returns without sampling, and compilation never chooses how each stochastic node will be updated. Users cannot run a chain. The wanted behaviour is that compiling a model also chooses a sampling method for every node, reporting that step like the other phases and failing cleanly if no method fits. After that, "update(n)" should run n sweeps, let Ctrl-C stop a long run early, and report how many updates were done and how long they took. If a sampler fails, the command should say so.

Right now Model_Compile parses, generates code, checks the model, runs Determ_OptDeterm and marks the model compiled. Nothing in it chooses update methods. A comment above Model_Update says that the commands needing a model stop at their first check, and Model_Update indeed returns once HaveModel passes. So a model compiles, but update cannot sample it.

I'll add a method-choosing phase after Analyse_CheckModel and before Determ_OptDeterm. It prints a new choosingMethods message (9) and calls ClassDen_ChooseUpdateMethod. Then I'll add ClassDen_error to Failed, so a node with no usable method ends compilation the same way the other phases do. That means one more error flag in the existing condition. I don't want a separate error path. The new sampling modules also need initialising in the module set-up; InitClassFun, InitClassDen, InitConjDist, InitSamplers and InitCtrlC go before InitModel.

For update I read a single token. Anything that is not an integer of at least 1 gets the new expectedUpdates complaint (16), and then the closing parenthesis is required. The loop bumps iteration and calls Samplers_Update with an aborted flag and Model_error. It stops on user abort, on a model error, or just before iteration would pass INT32_MAX, so the count cannot wrap. CtrlC_Arm and CtrlC_Disarm go around only the loop, so Ctrl-C acts only while sweeps run. Afterwards I report iteration minus first rather than n, so a run cut short by abort, error or the cap shows the true count along with the time from Model_ElapsedText. If Model_error is set, Samplers_ReportFailure says which sampler broke. Whether anything must reset Model_error before the next command needs checking.

The tests should fix the method code ClassDen gives each node shape: prior draws, truncated prior draws, conjugate families, and the rejection or grid fallbacks. They should also fix the order in which samplers are registered. For update, I'd test that a zero or non-integer count is refused, that the count shown equals the number of sweeps done, and that a sampler failure during the run is reported.